When a disk is pulled while a close is in progress, the program can hang. A close can hold the disk and wait on a read. That read may find the disk gone and try to record this under the same lock. Recording a gone disk must never wait on the disk's own lock.

Right now NoteGone and GoneReason take FDiskLock, the disk's recursive mutex, to set and read FGoneReason and FGone. A read that runs without the disk lock, such as quickRead, can call NoteGone when it finds the disk gone. Meanwhile a close may hold FDiskLock while it waits for that read to finish. The reader then blocks on FDiskLock, and the close never gets what it waits for. That is a deadlock. The recursive mutex does not help, because these are two different threads.

I will give the gone state its own plain std::mutex, FGoneLock, in the class. It guards only FGoneReason and the check-and-set of FGone. It is never held across anything that waits, so it cannot join a cycle with FDiskLock. GoneReason takes the same lock. I am moving the log call out of the locked block so nothing slow runs under it. IsGone still reads the atomic, and the early return when FInnerDisk is set stays. A test should pull a disk while a close waits on a lock-free read, and check that the close finishes and the error is still reported once.